When a typed value is refused for a field (not a valid integer, number or date), the error names the stored database field. Users editing in a grid never see those names; they see column titles. The message should name the column by its visible title, while other callers keep a sensible message naming the field.

Today ValueForField throws a plain DatabaseError whose text is already formatted, for example "\"x\" no es un valor entero válido para el campo Foo." By the time the grid delegate catches it in setModelData, the field name is baked into the message. All the delegate can do is show e.message(). It knows the header text through model->headerData, but it has no clean way to swap the name in. Parsing the string back apart would be brittle.

So I want the three refusals (integer, double, date) to throw a FieldValueError that keeps its parts separate: the offending text, the field name and the reason phrase. messageFor can then build the sentence around whatever subject the caller passes, such as "la columna «Título»". The delegate catches FieldValueError before DatabaseError. That ordering only works if FieldValueError probably derives from DatabaseError, so that existing catch sites still get a default message naming the field. That default should match the current wording, and a test should pin both: the default text for a bad integer, number and date, and messageFor substituting a column caption.